The CLI puts text it does not control in front of a terminal: station answers and script lines in Windows-1251, file names and arguments in error messages, and the system's reasons in message details. Today only C0 controls and DEL are escaped, and some of these paths escape nothing. A C1 control such as CSI, or a byte that is not valid UTF-8, reaches the terminal raw and can drive it or garble the output. Such text should always be shown, never obeyed. Line breaks should be kept only where a message needs them.

EscapeControls today takes a string_view and writes every byte below 32, plus 127, as "\xHH". It treats its input as bytes, so a C1 control encoded in UTF-8 (C2 9B is CSI) passes through. So does a lone 0x9B, 0xFF, an overlong C0 AF, a surrogate ED A0 80 or a truncated E2 82. Several paths also skip escaping. UsageError writes `what` straight out, and OpenLink prints the port name given by the user. The text filter only converts from CP1251. Details are not filtered at all, and neither is the hex dump. I want EscapeControls to walk the UTF-8 properly. Valid sequences stay as they are, except U+0080..U+009F, which are escaped byte by byte. Each invalid byte becomes \xHH. A keepLineFeeds flag lets message text keep its own newlines. A single path for UTF-8 text and a CP1251-to-escaped path seems better than adding a check at each call site.

The call sites then change. There is a CliError helper for "tamrisk-cli:" lines, a detail filter on the host, and TerminalText in the journal view, the status line, the read observer and the hex dump when stdout is a terminal. The text filter keeps line breaks. The test should pin down that Cyrillic, the euro sign and emoji survive untouched. It should cover the newline behaviour in both modes, CSI in both of its forms, and each kind of malformed sequence. It should also check that every high CP1251 byte comes out of TerminalText unchanged by escaping it a second time.